When the program runs from a folder with no game and no compiler is installed, the user only sees the usual notice and the program stops. Nothing says that no game was found or where it looked. It should print one line to standard error naming the folder it checked.

Today `StartUp` copies the program folder when `g_projectPacked` is set. Otherwise it goes straight to `RunCompilerBridge(InitEngineOnce)` and returns -1 if that fails. When `CompilerPresent()` is false, the bridge's own output is all the user gets, and it says nothing about a missing game. I'll keep the bridge call and its return handling as they are. Just before it, and only when the compiler is absent, I'll write a single line naming the folder and saying that no pack there holds vtbin\vtcfg.vbn. I'm not changing the bridge itself, because the line belongs to start-up, which knows where it looked.

The folder is `g_gameFolderOption` when --game gave one. Otherwise it is `plat::ExecutableHostPath()` cut back to the last '/', keeping that slash. If the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the folder comes out empty. That is probably fine if the host path is always absolute, but I should check. I also need to confirm that `plat::WriteErrorLine` exists.

Tests should check:
- With no compiler and an empty --game folder, standard error carries the line with that folder.
- With no compiler and no --game, the line names the executable's folder with its trailing slash.
- A packed project prints nothing.
- When the compiler is present, nothing is printed.